The customer master-data window test and the article master-data window test each carry their own full copy of the same fixture. That fixture sets up a fresh program folder, the string table and the user name, builds and shows the window, tears everything down afterwards, and reads the last log entry. The tests should share one fixture so that setup and teardown stay the same everywhere and are fixed in one place.

Right now the customer test's Fenster owns a TestProgrammordner, a Tfrm_strings and a unique_ptr to Tfrm_kundenstammdaten. Its constructor points frm_strings at the strings, sets the program folder, sets Bearbeiter to "Prüfer" and AktuelleFirma to 1, then builds and shows the window. The destructor resets the window, clears the Sprache registry and unsets frm_strings and the folder. The article test repeats all of this almost line for line. The one difference is the setting step: there it sets the ed_mwst_a through ed_mwst_d settings. Both also copy letzterLog and zeigen.

I am moving the common part into a class template in the shared stamm test helper header, parameterised on the window type. I am not using a plain base class with a virtual hook, because a hook cannot run from the base constructor. Instead the template takes an optional callback that runs after the folder and Bearbeiter are set and before the window is built. The order matters, because the window probably reads AktuelleFirma or the VAT settings when it is constructed. The customer fixture then passes a lambda that sets AktuelleFirma and keeps only its own helpers: k, nummern and the Suchbegriff list. Tests that call w, ordner or letzterLog should keep working unchanged through inheritance, and the teardown order stays the same.